Docked toolbars that share their dock's background bitmap look wrong. The tile pattern in a toolbar's frame is offset from the dock's pattern. When a toolbar moves along the dock, its frame and client are left showing the old pattern or flicker while they repaint. The window also ignores WM_PRINT, so capture and animation code gets nothing back. Changing the floating mode of a toolbar that is already floating does not move its floating frame to the right owner or z-order until it is shown again. All of this should just work.

DrawNCArea paints the docked frame on the dock's background by shifting the viewport origin by -Left(), -Top(). It then passes DrawBackground a rectangle of Left(), Top(), Left()+w, Top()+h. Under the shifted origin those coordinates cover exactly this window, so the tiling starts at the window's corner and not at the dock's. The tiles therefore start at the wrong place and do not line up with the dock. The fix is to pass the dock's whole client rectangle, 0, 0, ClientWidth, ClientHeight, under the shifted origin. The tiling then starts at the dock's corner and the window DC clips it to this toolbar. That is simpler than computing an intersection by hand.

On WM_MOVE the pattern under a docked toolbar changes, but nothing redraws it. I let TCustomControl handle the message first. Then, only when the toolbar is docked on a dock with UsingBackground and BackgroundOnToolbars, I redraw the non-client area at once. For the client I use DoubleBufferedRepaint so it is copied in one step instead of being erased and painted, which flickers. If GetUpdateRect already covers the whole client, a normal paint is coming anyway, so I skip the extra copy. I also answer WM_PRINT through HandleWMPrint, with DrawNCArea drawing to the supplied DC for the frame.

SetFloatingMode now returns early when the value does not change. When it does change and floatParent_ is showing, it calls SetShowingNoActivate(true) again. That call re-picks the owner, the topmost flag and the z-position for the new mode. Tests should check that the tiles in the frame match the dock's tiles, and that a floating frame becomes topmost after a switch to fmOnTopOfAllForms.